The loop that finds the up-to-eight depth-d cells sharing a grid corner, clipped to the grid bounds, is written out twice: once in the corner-value evaluation and once in the sample index's nearest-neighbour search. Keep one shared definition so the two cannot drift apart.

Today valueAtCorner and SampleIndex::nearest each hand-roll the same enumeration. They take the corner's coordinates at a depth. For each of the eight bit patterns they pick, per axis, the corner coordinate or the one before it, and keep the cell only if every axis lies in [0, 2^depth). Then they build keyAt for each cell that survives. Only what they do with each cell differs: one sums cell values and plane data, the other collects cellRange spans. I'll move the enumeration into a helper next to keyAt and keyCoordinates. It fills a fixed std::array<CellKey, 8> and returns the count. That keeps the current ordering and bounds exactly, and it avoids allocation in these hot loops. I prefer this to a callback, because the out-array keeps each caller's loop body untouched.

Edge cases are the boundary corners: coordinate 0, where the "one before" is -1 and gets dropped, and 2^depth, where the corner coordinate itself falls out of range. At depth 0 only one cell can survive. A test should pin down the count and the keys at an interior corner (8), a face corner, an edge corner and a grid vertex. In the nearest search, the local that holds the count is named cells, which used to mean the grid size, so I have to watch that shadowing.